The image loader reports its faults without saying how serious they are. The checker now writes its findings as "error: ..." and the dumper adds "note: ..." lines, so the loader's messages read inconsistently beside them. Its messages for a file too short for the header, a wrong signature, and a section running past the end of the file should be marked as errors in the same way.

Today loadHelpImage pushes bare sentences into faults. One says the file is N bytes long, shorter than the 34-byte header. One says the signature is not "OPH1". One says a named section's byte range runs past the end of the file. Elsewhere the checker's labels are becoming "topic N: error: ..." and "error: ...", and the dumper now adds a "note:" line about a zero width. The loader's messages are probably printed in the same stream, so they would be the only ones without a severity. That makes them hard to tell apart from notes.

The checker gets a helper for file-level findings. I could share that helper, but it sits in an anonymous namespace in another file, and three messages don't justify a new shared header. So I'll just prefix each string with "error: ". I'll reflow the section message so the prefix still fits the line width. The text after the prefix, the return values and the ok flag all stay as they are. Any test that matches these exact strings needs updating. Such a test should pin down the "error: " prefix for a short file, a wrong signature, and a section past the end.